Several sources no longer match what the project's clang-format style produces. Line wrapping is inconsistent: some short functions are split while others that fit are joined, and some calls break in odd places. I want the whole tree to match the formatter exactly, so that format checks stay quiet and diffs carry only real changes.

In `Player::create`, the assignment to `player->play_` breaks inside `Ref<GstPlay>::take(`, which leaves `gst_play_new` and the `g_object_ref` cast on a continuation line. The formatter probably prefers a different layout. It breaks right after `=` and keeps the whole `Ref<GstPlay>::take(gst_play_new(...))` expression on one indented line, and that line fits the column limit. The other files drift the same way. Some one-line bodies are split, some overlong definitions are left on one line, some initializer lists are packed badly, and one `case ZIP_SOURCE_FREE: return 0;` is split across lines. Rather than fix each spot by hand or exclude files, I'll run clang-format over the tree with the existing configuration, so everything converges on one style.

This is purely whitespace. In `Player::create`, the reference handling does not change: `g_object_ref` is still taken before `gst_play_new` takes the renderer's reference, and the ownership comment stays. Nothing here needs a behavioural test. The check is that the build is unchanged and that running clang-format again over the touched sources changes nothing.